Undo and redo always mark the document as modified, even when they return to exactly the state that was last saved or opened. The title keeps its unsaved-changes mark and the user is asked to save a file that already matches the disk. Undo and redo should leave the document unmodified at the saved state and modified anywhere else.

Today `moveTo` restores a snapshot and then unconditionally calls `doc.setModified(true)`. The undo machinery has no notion of which snapshot matches the file on disk. I want to remember that snapshot as a plain pointer into the stacks and have `moveTo` set modified only when the target differs from it. A digest comparison is an alternative, but identity of the snapshot object is cheaper and exact. The pointer is set in `resetUndo` when the fresh document is unmodified, so a file opened already modified gets none. It is also set by a new call that the main window makes after a successful save. `clearUndo` resets it to null.

The subtle case is `saveUndoState` after some undos. If the saved snapshot sits on the redo stack, clearing that stack destroys it. The pointer must be nulled first, or it would dangle, and the saved state could never be reached again anyway. Tests should cover several paths. Undo back to the save should give unmodified, and redo should give modified. Saving after a redo and then undoing should give modified. A new edit that discards the saved state should leave every later undo and redo modified. A document opened modified should have no saved state.